The simulated mouse cannot yet be told to refuse particular firmware commands, so there is no way to reproduce a mouse that leaves the closing system-reload/end-exchange pair unanswered. I want a `--sim-refuse` option that takes a list of hex command codes for the simulator to refuse every time. A malformed code should be reported against that option's name.

Today the sim options parser handles knobs like `--sim-stuck`, `--sim-unacked-chunks` and `--sim-buttons`, each turning text into a field of `SimFaults`. Nothing lets the simulator refuse a command. That leaves untested the path where `EndExchange` gets no acknowledgement for 0x08 or 0x02, which it now reports as a failure. I add a refuse text, split it with the same `SplitList` helper and run each part through `parser.Hex` with a 0xFF bound. Valid codes go into `refused_commands` as a set of bytes, so duplicates collapse and order does not matter. Reusing the parser means a bad entry is reported under `--sim-refuse` like every other option, with no new error path.

The options test should fill in the refuse text with a mix of plain and 0x-prefixed codes, "8,0x02". It should check that the resulting set is {0x02, 0x08}. It should also add a case where "8,x" fails and names `--sim-refuse`. The simulator's own handling of refused commands is covered separately.